Importing a development-times CSV should give the new rows ids in the order their keys first appear in the file, however the import writes them. Today the import keeps that order only by writing keys one after another in first-line order, which ties the id order to the write order. That blocks writing new keys for fresh film/developer pairs in large batches and existing pairs one at a time in whatever order suits. Ids given this way must never be given out again later, including ids of rows deleted since.

The import reads every line, gathers a DevTimeValues per key, and writes keys in the order of their first line. Keys for a film and developer with no development time yet go through InsertNewDevTimes, many rows per statement. The others go one by one through UpsertDevTimeReporting, whose single statement inserts or, on the (film, developer, dilution, ISO, temperature) conflict, updates the duration only when it differs. In both paths SQLite picks the id, so the file's order survives only because the write order matches it. To let the two kinds of writes be grouped freely, I want each key to carry its id before anything is written.

So DevTimeValues gets an Id, and the multi-row insert binds it as the first of seven values. UpsertDevTimeReporting gets an optional newRowId. When it is 0 the old statement runs unchanged. Otherwise the id is bound as the seventh parameter and used only if the statement inserts; an update leaves the existing row's id alone. The starting id comes from NextDevTimeId. The table uses AUTOINCREMENT, so this must be one past the larger of sqlite_sequence's value for dev_times and MAX(id); taking only the table's maximum would reuse ids of deleted top rows. It returns 0 when the database cannot answer, and the import should then stop. ReserveDevTimeIds then raises the sequence past the last id handed out, so later plain inserts do not collide.

The caller, probably using FirstLine and lineKeys, numbers keys by first line. Keys that turn out to update existing rows probably leave unused ids behind; I still need to check how the caller handles that. Tests should pin down four things: ids follow first-line order across a mix of new and existing pairs, an insert after the import gets an id past the reserved range, deleted ids are never reused, and the documented 0 return when the database cannot tell.